The same integer fold, which combines n INT operands from the last one back to the first by ADD, SUB or MULT with wrapping arithmetic, is written out four times in the interpreter's fast paths for many-operand operations. One is in the called-body runner, one in the cached many-operand runner, and one each in RunPassManyWorked and RunPassManyInts. The copies already differ slightly in how they treat an unexpected operator, and any fix to one can miss the others. I want a single definition of the fold that all four paths share, with identical results.

Each of the four sites starts from values[n - 1] and walks k from n - 2 down to 0. It applies mivWrapAdd, mivWrapSub or mivWrapMul to the running value and values[k]. The cached runner and both pass runners switch on an already-validated op (many.op or m.op). They give ADD and SUB their own cases and let default mean MULT. The called-body runner is the exception. It reads the operator from e[operators[n - 2]].GetUInt(), names MULT explicitly, and returns 0 from its default so that the general path takes over for any other operator.

The duplication has no good reason. The loops are identical token for token, and the only real difference is where the operator is checked. So I'll lift the fold into one inline function placed just after the OperationRunner alias. It takes the operator, the values array and n, and returns the folded int32_t. It follows the form most callers already use, with ADD, SUB and a default that multiplies. That fits the three callers whose operator was settled when the operation was analysed, and they can call it directly.

For the called-body runner I won't teach the helper to report an unknown operator, whether through a sentinel, an optional or an out flag. That would burden the three callers that can never see one. Instead that caller reads the operator into a local, returns 0 unless it is ADD, SUB or MULT, and only then folds. This keeps its old behaviour. The fold has no side effects, and the room checks on objects and operatorStack came after it before and still do. Checking first and folding second therefore returns 0 in exactly the same cases and leaves nothing changed.

Two edge cases matter. First, the helper reads values[n - 1] unconditionally, so it relies on every caller having n of at least 1. The operator index n - 2 and the pushing loops suggest each caller already has n of at least 2, and the helper adds no new assumption there. Second, the order of application has to stay exactly as it is: last operand first, then each earlier one applied on the right. SUB is not commutative and wrapping has to happen at each step. I won't reorder the loop or switch to a forward fold even though it would read more naturally. The helper is noexcept like the wrap functions it calls, and it gets a short comment saying the fold runs from the last operand to the first and that any operator other than ADD or SUB means MULT, so a future caller knows to validate first.

Nothing else in these functions changes. The pushes of operators after the fold and the handling of m.target stay as they are. The comment about the one push being its own room check in RunPassManyInts also stays, as do the fallbacks to RunPassMany. The test helper consolidation going on in the debugger tests is separate and doesn't touch this code.

For tests, the existing interpreter tests that run chains of three or more INT operands through these paths should pass unchanged. I want them, or new ones, to pin down a SUB chain whose result depends on the last-to-first order, and ADD and MULT chains that overflow int32 and must wrap. There should also be a called-body case with some operator other than ADD, SUB or MULT, to confirm it still falls back to the general runner and gives the right result.